When Discord is running but frozen, whether it never answers the handshake, answers it late, or stops answering requests, every presence update waits for it. Connecting and then setting the activity each get a full timeout of their own, and each new update connects and waits again. The shell runs commands one after another, so a frozen Discord stalls every other command, including ones unrelated to presence. One update should never wait longer than one timeout in total. After Discord has stalled, it should be left alone for a while. A Discord that refuses or hangs up should still be retried by the very next update.

Today `rpc_update` takes the lock on `state.presence_client`, an optional client behind a mutex. It connects when nothing is held, then calls `set_activity`. On failure it drops the client so the next update reconnects. `DiscordIpcClient::connect` and `request` each compute their own deadline as now plus `kTimeout`. Against a Discord that answers READY late and then goes silent, one update can take the late handshake plus a whole second `kTimeout`. Nothing remembers the stall, so the next push connects and waits all over again. Because the shell's worker runs commands in sequence, something like `get_launch_file` queued behind six pushes waits for all of them.

I want two things. The first is one deadline per update, shared by connecting and setting. The client methods take an optional `platform::Deadline` that defaults to `deadline_from_now()`, and `rpc_update` makes one deadline and passes it through. The second is a quiet period of `kQuietAfterStall` after any update that ran until its deadline. To hold both the client and that time, the presence state becomes a small struct under the same lock, with `client` and `quiet_until`. I could simply shorten `kTimeout`, but that would punish a Discord that is only slow. I could also push updates onto a thread of their own, but that means far more machinery than remembering one instant.

Only a stall should start the quiet time. A refused handshake, a hang-up, or an error answer fails quickly, so the next update should reconnect at once as it does now. While quiet, `rpc_update` should not touch Discord. It should give back what the stalled update gave. When the handshake never answered, that outcome is silent success, the same as an unreachable Discord. When the handshake answered late and the request then timed out, or a connected Discord stopped answering, it is the same "reading from Discord failed" text each time. So the outcome of the stalled update is probably kept alongside `quiet_until`. `rpc_clear` never connects, so during the quiet it still succeeds because no client is held. Once the quiet ends, the next update connects again, and that counts as a fresh handshake even when a client was held before.

Judging a stall means trusting that a timed-out error really means the deadline has passed. On Windows, `WaitForSingleObject` can return a tick early. So the overlapped wait should loop until the event fires or no milliseconds remain. Otherwise an update might end just before its deadline and not count as a stall.

In the tests, `holds_client` and `poison` move to the new `state.presence`, and an `end_quiet` helper clears `quiet_until` so that no test waits thirty seconds. `UnreachableDiscordIsSilentAndTriedAgain` ends on a stalled handshake, so it now has to end the quiet before expecting the reconnect. If it did not, the third handshake would never come.

New tests should pin down several things. Refusal, hang-up and an error answer are each retried by the next update with exactly one more handshake. For each of the three frozen shapes, four updates give the expected outcome every time. The handshake count rises by one, or by none when a client was already held. At most one request reaches Discord. `rpc_clear` succeeds. After the quiet is cleared, an update shows "back" with one more handshake. Under `Mode::Freeze`, one update finishes in less than `kTimeout` plus `kLateReady`. Last, dispatching six pushes and then `get_launch_file` through `dispatch_command` takes less than six timeouts and makes only one handshake, and a push after the quiet ends shows again.